Saving a Flightplan with backups switched on can leave a backup unmade, and nobody is told: with a long plan name, for example, the backup's longer name is refused while the plan itself saves fine. The user asked for those backups, so the save should still go through, but its closing message should name the missing backup, say why it failed, and use a warning icon. Also, a save should notice when another program edited a plan file in place, kept its size and reset its modification time, and ask before replacing it.

Today a save of the plan ends with a plain information box, "Successfully saved modified Flightplan.", whatever happened to the backups along the way. The write of the plan files is what matters, so a backup that cannot be made should not stop it. But silence is wrong, because the user switched backups on. The plan window test for saving already covers writing both files and keeping the first backup. I extend it with a case where the backup copy is the only thing that fails. To cause that, I rename the plan so that its name is still accepted while the name with ".velk.bak" added is too long. That gives an honest operating-system error, "File name too long", with no mocking.

The alternative the code suggests is to treat a failed backup as a failed save and route it through the existing failure path. I reject that, because the save's work is done and the plan would stay marked modified for no reason. Instead, the write collects the backups it could not make. SaveFlightplan passes a list to WritePlanFiles and builds its closing message with WithCopiesNotMade. When that list is not empty, the icon becomes an exclamation instead of information. The export in SearchTab::WriteExport gets the same treatment, and the folder-files test pins the lower-level wording for a backup path that is a directory. In this test I check the exact text: the saved message, a blank line, then "The backup copy '<path>.velk.bak' was not made (File name too long)." I also check that the buttons are kMbOk with kMbIconExclamation, and that the file really holds the new registration "N-LONG".

The second need is in the test that asks before replacing what another program wrote. As it stands, that test only changes the aircraft file by rewriting it. The harder case is an edit in place that keeps the byte count and then puts the modification time back. A check that trusts size and time alone probably misses that, so the comparison likely has to look at what VELK last read or wrote, not just the metadata. That part of the detection still needs a look.

For the test, I wait a little first so we are past a tick of the file system's clock. Then I record main_'s write time and flip one byte of "N-AGAIN" through an in-place stream. After that I restore the recorded time, answer No, and save. The prompt must name the plan file itself. To build that text for any path, I turn the fixed question into a small lambda over the path and reuse it for the aircraft case. After declining, the file must still equal their edited contents exactly.

Edge cases to keep in mind are that the backup failure only touches one file, so other backups and the main write still go ahead. Also, a declined overwrite must still return early without the saved message, as the kDeclined branch already does.